The control program does not keep a steady 50 ms rhythm on the serial link. A tick that comes late pushes the ones after it. After a handler that ran long or waited in a modal box, a catch-up tick fires straight away, so two packets go out almost back to back. The ticks' thread can also be slow to wake when other programs are busy. I want the timer's ticks to stay on a fixed schedule from the moment it is switched on. A handler that ran late should be followed by one properly spaced tick, never by a crowded one. The timing should come as close to what the machine allows as a plain sender does.

Today QtTimer is a periodic QTimer on Qt::PreciseTimer, and Enabled() and Interval() just ask the QTimer. If the handler is still running when Qt fires again, as happens inside a nested event loop, Elapsed only sets pending_. After the handler returns, Tick queues a zero-delay single shot to DeliverPending. So the folded tick runs as soon as the waiting events are handled, however close that is to the next regular tick. The spacing is then whatever Qt's repeating timer makes of a late wake-up. Nothing in this class pins the ticks to an absolute schedule.

I will drive a single-shot QTimer myself against a fixed schedule kept in steady_clock. SetEnabled(true) anchors it one interval from now. Each timeout re-arms for slot_ + interval_, so a late wake-up never shifts later slots. ArmFor drops any slot less than half a period away and jumps to the first slot at least half a period out, using whole-interval steps so the phase is kept. Qt only takes whole milliseconds, so I round each wait from the stored slot rather than adding a rounded interval; the error of one wait then does not build up. I considered keeping Qt's repeating timer and only changing how pending ticks are folded, but that still leaves the spacing to Qt. A catch-up tick can never be both prompt and properly spaced.

The edge cases need care. Elapsed first checks enabled_, because a timeout may already be queued when the timer is switched off. It re-arms before running the handler, so a slot that falls while the handler sits in a modal box simply reaches Elapsed, finds running_ set and is dropped. The handler is still never entered twice. After the handler returns, if the armed slot is now under half a period away or already past, I re-arm from it. That gives the one tick at the first slot at least half a period after the return. The handler may switch the timer off, so that re-arm checks enabled_ too. SetEnabled returns early when nothing changes, so a repeated enable does not restart the schedule. Enabled() and Interval() now come from my own fields, since a single-shot QTimer is inactive between slots.

SetEnabled also calls SetPromptWakeUps while ticks run. This is probably so the ticks' thread gets scheduled promptly for timer events and data-server answers. I still need to check how that helper behaves when more than one timer toggles it. The header comment needs to describe the fixed schedule and the half-period rule instead of the pending-tick folding, and it needs the new members and <chrono>.

A test should pin down several things. Ticks land on whole periods after enabling, even when some handlers run late. A handler longer than a period is followed by exactly one tick, at least half a period after it returns. A handler that waits in a nested loop is never re-entered. Switching off inside the handler stops all further ticks. Enabling an already enabled timer does not move the schedule.